The real-data tests for the interfering-gas program only ever rate a fixed set of CH4 microwindows written by hand into the test. In practice, though, the windows it rates come from the line-finding program, which writes a table76 that is then handed on. Nothing checks that this chain holds together on the real 2900–3070 cm-1 line list, the mid-latitude atmosphere and the solar spectrum. I want an end-to-end test in which the line finder picks CH4 windows in a narrow band and the interfering-gas program rates those windows. The report should be judged as soundly as the hand-written case is judged.

Today `run_on_real_data` makes its own fresh `WorkDir`. It links in the line list, the VMR file and the solar spectrum, writes a table76 from `kWindows`, writes the kormal deck and runs the program. The first real-data test then checks the output inline, and that check is tied to `kWindows` throughout. It compares the microwin line count against `kWindows.size() + 1`, reads each window's centre and width from `kWindows[block]`, and compares the first 23 characters of each microwin line with it. So neither the setup nor the assertions can take windows that come from anywhere else.

To test the whole chain I need one working directory in which the line-finding program runs first and kormal runs second on the table76 it left behind. I split the symlinking into `link_real_data`. The line finder needs the line list and the atmosphere, and it probably reads `midlat.mod` rather than `midlat.vmr`, so I link that file too. Linking all three named files costs nothing. Then `run_on_real_data` takes an optional `WorkDir`. It links the data only if `lines.hit` is missing, and writes the `kWindows` table only if no table76 exists. The old test keeps its behaviour through the default argument. One other option would be a separate function for the chained run, but that would repeat the deck-writing and output-reading code, so I keep one entry point that defers to whatever is already in the directory.

The assertion body becomes `expect_sound_report`, taking the run result and the list of windows. Every reference to `kWindows` becomes the parameter. The checks stay as they are. The status must be 0, and the block count must equal the window count. Total and contribution must lie within 0–100 %. The target's row must start with "ch4       6", and its peak must fall inside the window with a 0.01 margin. The first-named interferer must be the sun, or a non-CH4 gas with lines in the window.

For the line-finding deck I start from `e2e::valid_deck()` and change only the fields I need. I set the range to 2948–2958 cm-1 and the target to ch4, plus a threshold of 0.005. I set 100 in the temperature-dependence slot so that filter drops nothing, and 20 in another slot. I also set the mode, sort and solar choices to match the later kormal run. Which index means what in that deck is something I should check against the deck fixture. The narrow band keeps the run short while still being likely to yield more than one window.

Edge cases: the line finder's table76 starts with a column header, which I strip before treating lines as windows. `split_lines` probably comes from the spectral fixture header, which I include. Each window line must be exactly 23 characters, because the report check slices centre and width at fixed offsets. It also compares that prefix against the microwin line. So I assert the length before the report check, to get a clear failure instead of a confusing parse error. I also require at least two windows, so the chain test does not pass on an empty or trivial table.

The new test should fail if the line finder exits non-zero, printing its console output. It should also fail if table76 is malformed, or if kormal's report for those found windows breaks any of the checks the hand-written case already enforces. Both tests skip when the shared data is absent. `LF_TESK_BIN` must be defined by the build for this test target, which needs a look.